The startup failure test now mixes two success runs (the empty scenario and the empty standalone reply) into its table of failures. Because of that, its check that a failed start leaves no service behind only runs when the expected code is non-zero. The sixty-attempt test also pins the start-attempt constant's value rather than observed behaviour. The test should check failures only, without exceptions.

StartAndAttachFailures walks a table of cases, each with a scenario, a standalone reply or neither, an expected code and an expected message or message prefix. Two rows are not failures: a "{}" scenario and a standalone "{}", both expecting code 0 and empty text. They are the reason the servicesLeft check is wrapped in "if (c.code != 0)". For a success run, the number of services left running has a different meaning, so the guard was needed. The result is a test named for failures whose main cleanup check is conditional. I will take those two rows out and make the check unconditional: one service left when the standalone server was running, and none otherwise, for every row. The dots and time checks stay as they are. Before I drop the success rows, I need to confirm that a clean start is covered in another suite.

In AServiceThatNeverListensIsGivenUpAfterSixtyPacedAttempts, the observable contract is 59 dots, at least 59 × 25 ms elapsed, and no services left. The equality check on ApiController::kStartAttemptMs being 1000 ties the test to an internal tuning value rather than to behaviour, so I will remove it and keep the behavioural checks. After the change, the test should still pin that every listed failure returns its code and message prefix, prints no dots, finishes under 10000 ms, and leaves the expected number of services.